The main-window tests that record from the simulated UVC camera wait fixed amounts of wall-clock time: 1500 ms for a normal recording and 500 ms for the recording that fills the disk. They then check the movies directory at once. On a slow or busy machine, the recording may hold few or no frames, or the camera may not have finished writing the file when it is counted. This makes the tests flaky. They should instead wait for real frames and for the camera to report that it has finished the file. They should also check that the path it reports is the file on disk and that the file plays.

Right now both tests click record, sleep with QTest::qWait, click record again and look at the movies directory straight away. The sleep says nothing about whether frames reached the recording, and the second click does not wait for the file to be finished, so the directory count and the probe can run before the camera is done. In recordingThatFillsTheDisk the test only counts two .mov files and never checks that the second one is playable. The other files suggest the recording path now reports recordingFinished and recordingFailed asynchronously, so the test has to wait for that answer.

I want to tie the wait to frames. I take h.nextFramesShown() as a baseline and check that it is not negative, which probably means no failure. Then I wait until h.framesShown() is at least 15 past the baseline in the first test and 5 past it in the disk test, with a generous 60000 ms limit, since the helper counts frames the window actually displayed. After stopping, I wait up to 30000 ms for h.statusMessage() to become non-empty. I am assuming the window puts the finished path in the status bar. The helper methods and that status behaviour still need a look to confirm they exist and work this way.

Then I pin down the result. There is exactly one .mov file, and the status message equals its full path. In the disk case there is still one critical text and there are two files, and probing the path from the status message succeeds. That shows the second recording is a complete movie.